Today the tool refuses `--check` (and `--check-json`) together with `--digital`, so a digital photo such as a us-visa JPEG cannot be checked for what an office would refuse. The check should work for digital photos too, judging the picture exactly as it is written and sent.

Right now CheckDigitalOrLayoutOptions fails with "--check looks at a sheet's photo: give it without --digital". In SheetToolMain, the digital branch returns before the check branch is reached, and it always prints its line to Out. Lifting the refusal means the options test that expects that message has to go. The check itself should not look at the source photo through RunSheetCheck. It should judge the rendered bitmap that SaveDigitalPhoto already hands back, with the whole picture as the frame and the rule from DigitalHeadRule(size). So I am giving RunDigitalPhoto an optional TSheetCheck* and filling in Measures, plus Head when a face was found. Load warnings should go into Warnings through the same LoadPhotoFile path a sheet uses.

In the main function I am pulling the reporting out into a shared lambda, so the digital path and the sheet path report the same way, with exit 3 on a failed measure. The summary line has to move to stderr under JSON, so stdout stays parseable. A tool test should run --digital us-visa --frame auto --check-json and expect exit 3 and a written file. It should also check that the JSON parses and that chin_y is below 600, which shows the measures are in the output's pixels.